When the panel server fails to accept a connection, for example because the process is out of file descriptors or memory, it retries accept immediately and keeps doing so. That turns a temporary resource shortage into a busy loop that burns a CPU core and floods the single-threaded event loop. After a failed accept, the server should back off briefly before it tries again, and then recover on its own.

Right now `PanelServer::Impl::Accept` posts `async_accept`. On any result other than `operation_aborted` it starts a `Connection` if there was no error, then calls `Accept()` again right away. An error like EMFILE or ENOBUFS usually persists until some descriptors are freed. While it lasts, every new accept fails at once and re-arms itself. The io_context spins on this, and the existing connections, which are the only thing that would free descriptors, have to compete with that loop for the one thread. Aborted accepts during shutdown still have to end the chain, so that check stays first.

On success I keep the immediate re-arm. On error I wait a short fixed pause, 100 milliseconds, on a `steady_timer` owned by `Impl` and run on the same io_context, then call `Accept` again. If the wait itself reports an error, which is probably cancellation at shutdown, nothing more happens. A single timer member is enough because only one accept chain is ever outstanding. I'd rather not use a blocking sleep, which would stall every connection, or exponential backoff, which is more than this needs. The shutdown path probably also needs a look, so that the pending timer is cancelled along with the acceptor, or the io_context can't drain. A test could exhaust descriptors, or inject an accept error, and check that accepting resumes once resources come back, without the loop spinning in between.